The kill-during-compaction test sets up its own temporary folder and program folder, and it times its uninterrupted baseline runs with its own stopwatch around a bare child process. The kill runs are measured a different way, so the kill points drawn from that baseline may not match the clock that actually fires the kills. When a baseline command fails, the assertion reports only the exit code and not the command's error output. The test should share the common CLI test setup, time its baseline the same way as its kill runs, and show stderr on failure.

Right now the test builds a TempDir and a "prog" path by hand. For each baseline compaction it constructs a ChildProcess on SCOREWELL_CLI_PATH and starts a steady_clock after the constructor returns. It waits, asserts an exit code of 0, and keeps the longest duration. That stopwatch sees something different from what the kill runs see: it leaves out the spawn and includes whatever Wait spends draining output. The longest duration is what spreads the later kills across the command, so the two measurements ought to come from the same place. The exit-code assertion also says nothing about why a command failed.

I'm switching the test to the shared CLI fixture, the same one the import-kill and concurrent-programs tests are moving to. That fixture supplies `dir` and the program folder, so the local TempDir, `prog` and the Clock alias can go. For the baseline I call the same kill-run helper the kill loop uses. I pass a kill time of one hour so it never fires, plus the journal path and a 50µs interval. The elapsed time then comes back in microseconds from that helper, so `longest` becomes a microseconds value. The printout can use its count directly instead of a duration_cast. The assertion prints the run's stderr. The `us` alias looks like it may be unused after this, and I should check that.

I could have kept ChildProcess and only added stderr to the message. That would leave two timing paths and the per-test setup duplicated across three tests. A one-hour deadline is far beyond any baseline, so these runs end on their own. The checks that the file shrank and that the excluded and included contents differ stay as they are. What the test must still pin down is that every baseline exits 0, compacts, and yields a duration the kill loop can use.